Every run currently pays for asking the graphics interface's version, even runs that never use it. Asking loads the EGL library and its vendors, some twenty libraries, which takes about as long as the rest of an empty game's start. A game drawn by the processor that never reports or reads the version should not load them. The version should be asked only when something needs it: the system report or the script's system variable.

Today `main` calls `StartDirectXVersionProbe` before `InitModules`, which runs `HostDirectXVersion` on a thread of its own. `StartEngine` calls it again, and that call does nothing when a probe is already running. Just before `WriteSystemReport`, `FinishDirectXVersionProbe` joins the thread and sets `g_directXVersion`. `ShutdownLifecycle` joins too, in case a start ended early. The idea was to overlap the loading with the rest of the start-up. But the loading contends with the start-up for the process's address space, so the thread does not hide it. It also runs even when the report is skipped because `g_gpuDrawing` is off, or when no script asks.

So I drop the thread and make the value lazy. `g_directXVersion` starts at -1, meaning not yet asked. `DirectXVersion()` takes a static mutex, calls `HostDirectXVersion` once when the value is below zero, and keeps the result. Any thread may call it, and the first caller waits for the answer. `InitLifecycle` resets the value to -1, so each run asks afresh, and tests can still set a version of their own. I remove the start, finish and join calls from `main`, `StartEngine` and `ShutdownLifecycle`. The places that read `g_directXVersion` directly, probably the report and the script variable, still need a look so they call `DirectXVersion()` instead. A test should pin down three things: a preset version is returned without asking the host, the host is asked only once per run, and a reset makes it ask again.